Case-insensitive ASCII comparison of names is written out privately in the zip part reader. Other code in the project, such as the imagemeta tag handling and the office metadata reader, probably needs the same comparison. Each private copy can drift and behave differently. We want one shared, tested definition in the platform layer that all these places use, with the zip lookup behaving exactly as it does today.

Right now `Read` finds the wanted part by running `std::find_if` over the central directory entries. It compares each `e.name` with `wanted` through a file-local `EqualIgnoringAsciiCase`. That helper first checks that the sizes are equal. It then compares character by character, folding only 'A'–'Z' to lower case. Non-ASCII bytes pass through untouched, so no locale behaviour creeps in. That choice is deliberate for zip names, and the shared version must keep it exactly. It must not switch to `std::tolower` or anything that depends on locale.

I'm moving the helper into a new `platform/ascii.h` as `platform::EqualIgnoringAsciiCase`. I'm deleting the local copy and pointing the lookup at the shared one. The include also goes into the imagemeta and office sources that sit next to `platform/text_compare.h`. Whatever hand-written comparisons they have still needs a look before I swap them. A test for the shared function should pin down that strings of different lengths are unequal and that mixed case matches. It should also check that bytes above 0x7F are compared exactly, and that characters next to the A–Z range, such as '@' and '[', are not folded.